The network client quietly falls back to the main queue when no queue is provided. It also attaches itself to the process-wide reachability handler, whose monitor posts through the default notification center. Clients therefore end up tied to global state and to a thread they were never given. Each client should run only on the queue its caller supplies, and a client built without a reachability handler should not pick up connectivity events from a shared one.

Right now KRNetworkClient has a local queueOf helper. It returns dependencies.queue when that is set and platform::MainQueue::current() when it is not. The helper seeds checker_, and the client also writes the result back into dependencies before building KRApiRequestManager, which has the same main-queue fallback of its own. In create(), a missing reachability handler means we take NetworkReachabilityHandler::shared(), a never-released singleton built on the main queue. The effect is that a client created on a background queue, or in a test, silently uses main-queue globals, and its sequence checker ends up checking against a queue the caller never chose. I'm dropping the fallback altogether: checker_ gets dependencies.queue directly, and the constructor asserts that it is non-null. KRApiRequestManager, Reachability and KRRtmManager stop defaulting too, so every creation path in the SDK now has to pass a queue explicitly, and those call sites still need checking. I thought about moving the fallback one level up, but that would keep the hidden dependency on the main thread.

When no handler is injected, I make a fresh one with NetworkReachabilityHandler::create({}). Since its monitor factory is empty, connectivity is probably never reported, and connected_ keeps its initial true. I note this in a comment. Tests should check that a client built without a handler reports connected, that an injected handler's delegate callbacks flip the state, and that a missing queue trips the assert in debug builds.